When a song render or a stem export ends in a FLAC, mono or loop file, the final write-out of that file ignores Stop and adds nothing to the progress bar. Long FLAC writes therefore look frozen and cannot be interrupted. Stop should also work during that phase, and the progress bar should count it. A stopped song render should keep a valid file holding everything written up to the stop. A stopped stem should leave nothing at its destination, no leftover part file either, so the stems folder holds only finished stems.

Today DeliverSong either moves the work file into place when the render is already final, or calls WriteShapedSong into a PartFile and moves the part into place. Neither call takes a RenderProgress, so the shaping pass is invisible to the progress scope and cannot be cancelled. In AssembleSong the progress scope covers only MixWorkOf(passes), and ExportStems totals only the mix work per stem. The fix is to pass the progress and a base offset down, so WriteShapedSong can Advance from progressBase and poll Cancelled. It then returns a ShapedSong carrying the frames written and a cancelled flag, instead of a bare count.

What to do with a stopped write differs by caller, so DeliverSong takes keepStopped. The song render passes true: the part file is complete up to the stop, so it is moved into place and the outcome becomes Cancelled. Stems pass false: the part is not moved, so the destination is left as it was, and the export breaks out as cancelled. The scope totals grow by ShapedFrames whenever RenderIsFinal is false. When the mix itself was stopped, the song is still written out whole, so I hand DeliverSong a plain RenderProgress that never cancels. ExportStems now adds each stem's mix work before delivering and its shaping frames afterwards, so done is the right base.

The test should pin this down for FLAC. Build a work WAV of 200000 stereo frames, then use a progress object whose Cancelled turns true on the third poll, which is probably one poll per 65536-frame block. With keepStopped, the FLAC should exist with 2 × 65536 frames that decode to the original samples, and Advance's last value should be base plus those frames. Without keepStopped, neither stem.flac nor stem.flac.part may remain.